When the server rejects the client's auth token, the client logs an AuthError, restarts the protocol, and offers the same token again on reconnect. This repeats forever. Live queries never get an answer, and calls waiting for a response hang with no error.

After a few refusals in a row with no accepted transition between them, the client should stop offering the token. Every live query should fail with the refusal, every unanswered call should get it as its error, and the connection should continue unauthenticated until a new token fetcher is set. Callers then learn what is wrong instead of waiting silently.

Today, in `receive_message`, an `AuthError` is formatted into "AuthError: … for identity version …", logged with "Restarting protocol.", and returned as `std::unexpected`. The worker reconnects, `restart()` fetches and sends the token again, and the cycle repeats. Nothing counts the refusals, so nothing ends the loop. `LocalSyncState` keeps its fetcher, queries stay unanswered, and pending mutations and actions sit in `request_manager_` until the reconnect resends them.

I'll keep a counter, `auth_errors_in_a_row_`, compared against a class constant `max_auth_errors_in_a_row` (3). Each AuthError increments it. An accepted transition in `apply_transition` resets it to zero, and so does `set_auth_fetcher`, since a new token source deserves a fresh count. Below the limit, behaviour stays the same: same log line, same error text, reconnect. At the limit I give up in a helper that does four things. It logs the error text along with how many refusals there were. It resets the counter. It queues the message that takes the identity away. It fails everyone who is waiting. Returning a `QueryResults` snapshot, rather than an error, is the point: the connection stays up and subscribers see the failure right away. I considered clearing the fetcher and simply reconnecting again, but then callers would still hear nothing, which is the actual complaint.

This needs support outside the client. `LocalSyncState` needs a synchronous `drop_auth()`: reset the fetcher, bump `identity_version_`, and return `authenticate(base, nullopt)`. The existing no-fetcher branch of `set_auth_fetcher` should reuse it. `LocalSyncState` also needs `query_ids()` so I can write an `ErrorMessage` result into both `query_records_` and `latest_results()` for every live query. `RequestManager` needs `fail_unanswered`, which sets an error result on each request that has not been `received` and releases it. That way the caller hears it, and `restart()` does not send it again. Requests that were already answered are left alone.

The test should pin down several things. Two refusals, then an accepted transition, then two more refusals must not trip the limit, and the pending call must still be empty. The next refusal must give a snapshot in which both an answered query and a waiting query hold the error, and the call must receive the same error. Exactly one unauthenticated `authenticate` message must be queued, carrying identity version 1. The log line must be exact. After that, a `restart` must send only the query set, with no token and no resend of the call. Finally, the fetcher must be called on the initial set and on each of the four restarts, and not after the client gives up.